Programs whose file names contain bytes that are not valid text in the current locale cannot always be started or checked. The file-name conversion in the platform layer also differs from file to file. I want every path handed to the system to go through one conversion that round-trips exactly, so that such files behave like any other.

Today `statOf` turns the path text into bytes with `QFile::encodeName`. `DetachedProcessStarter::start` checks that the target exists and is executable with `QFileInfo::exists` and `QFileInfo::isExecutable`, which do their own conversion inside Qt. If a name was read from disk with undecodable bytes, the text probably does not map back to the same bytes. Two conversions can also disagree with each other. The result is that a file that exists can be reported missing, so `start` returns `StartResult::Failed`, or it gets sent to wine. The same problem appears in the path helpers, the rename code, the file replacement code, the registry reader and `isWindowsProgram`.

I will add one pair of helpers, one for text to bytes and one for bytes to text, and use them in all of those places. In this file I will convert the resolved path once. Then I will ask the kernel directly with `access` using `F_OK` and `X_OK`, instead of keeping `QFileInfo`. That way the existence check, the executable check and the "MZ" check all see the same bytes. For drive paths the file text is empty and its bytes are never used.

Tests should cover:
- An executable whose name holds a byte that is invalid in the locale starts directly.
- A missing file still returns Failed.
- A Windows program with such a name is still sent to wine.